When someone types a bare value into a column's filter cell, with no operator in front of it, the parser always picks the operator itself. A text column gets a LIKE on exactly what was typed. Applications want to choose this per data kind: "contains" for text, or "greater than" for numbers. Lookup columns and filters with a key field must still match exactly.

Today the grid centre drives sorting, searchability and the filter-apply events. It has no say in how a filter text that starts with a bare value is read, so the parser's own choice stands. I'll add a small settings block on TDBGridXCenter with one default-operator slot per data kind: String, Number, Boolean and DateTime. Zero means the parser still decides, so existing grids behave the same. String also covers every kind it doesn't list. I'll put the decision in a virtual method taking the grid, the column and the parsed TSTFilterExpressionX. That way a subclass can override it per column, rather than the parser consulting the fields directly.

The method returns fopEqualX when the column's lookup is active or its filter has a KeyField, since keys must match exactly whatever the kind's default. Otherwise it switches on expression.DataKind. The column filter then needs to ask the centre when it parses. That means the header pulls in st_filter_expression.h, and the implementation needs the lookup and column-filter headers.

Tests should pin down several cases:
- "contains" wrapping a text value in % on both sides
- a typed pattern staying as written
- the Number default applying to integers
- an explicit operator winning over the default
- a zero default leaving numbers with "="
- a key field forcing "="
- no centre at all falling back to LIKE on the raw text